When a print is killed partway through, its partial print file stays in the temporary folder. Nothing removes it until another print opens a file of the same name, and by then it may have filled the disk. The disk check at the start of a print can then fail. Leftovers from killed prints should be cleared before the disk is checked.

Today ScratchFile::open sweeps abandoned output only for the one name it is about to create. PageSpool opens "pages" and then checks temporaryFolderProblem(), so a large ".print~" left by a killed print survives that check and can make the print fail for lack of space. I plan a static ScratchFile::sweep taking a list of names, which open reuses for its own single name. PageSpool will call it first, for both "pages" and "print", before opening anything. I also want the two names as shared constants so the sweep and the opens cannot drift apart. Files of programs still running must stay, and that rule stays with removeAbandonedOutput.

For tests I need a real abandoned file. A helper forks a child that opens a "print" ScratchFile and writes 4096-byte chunks until writes fail, then SIGKILLs itself. The parent waits and reports whether the child died by a signal and a hidden ".print~*" entry remains. That gives a full-disk leftover a test can check is gone once a new print starts.